The ICMP lab tests run as root, so they only exercise the engine's own raw socket. The fallback path through sondrel-icmp-helper, which is what an unprivileged user actually gets, is never tested against real traffic. I want each lab case to run on both paths, in the same process. To get the helper path, the pinging thread must lose the raw-socket right the way a user lacks it. It must also be possible to give that right back afterwards.

Today the lab has DropRawSocketRight, which clears the right for good and is meant for a child. It can't be undone, so a parameterised test in the same process can't use it. What I need is a scoped object that clears only CAP_NET_RAW from the calling thread's effective set while leaving the permitted set alone. The destructor can then raise it again. capget/capset act per thread, so other threads, such as the loopback flood or the peer, keep the right. I read the current sets with capget and change just that one bit. I don't write fixed sets, because the lab process holds other capabilities it still needs. The constructor throws if either syscall fails. The destructor swallows the error instead, since throwing from a destructor would abort the test.

The header needs the class declaration, with copying deleted. The IcmpLab and IcmpNoiseLab suites become parameterised over the two paths. A test that opens its own watcher socket has to drop the guard briefly while it does so. The tests should pin down that a helper process exists exactly when the helper path is in use.